The command-line tool (mirvoctl) can show, check and replay many of the program's steps, but it has no way to update a data folder's price list. Today that can only be done through the program's update dialog. I want a command that takes a data folder and updates its price list the way the dialog does. It should fetch the customer's profile and the price-list pack from the server, check it and swap it into Data, and then revalidate the open order. It also needs a way to force a download of a price list that is not newer, and a way to install a local .cen file instead of downloading. This lets the update path be run and tested without the GUI.

The tool's dispatcher maps command words to handlers in Commands(). ParseArgs collects options such as --passphrase itself, except for `remote`, `order` and `sql`. Once one of those is the first word, every later argument goes into inv.words unchanged, and the command reads its own options. The new command has its own options, --force and --file FILE. So `update` has to join that pass-through group. Otherwise ParseArgs would see those options as global ones, or would end option handling at the wrong place. The usage text also has to list `update DIR [--force] [--file FILE]` and say what the options do.

The handler itself belongs next to the order and sql commands, in its own header, and is called as CmdUpdate(inv.words, inv.passphrase, out). Like CmdSql, it ignores SecureFiles and takes the passphrase directly, probably because it starts a full app::Session on DIR. StartSession is in the order commands' anonymous namespace, so I move it and OneLine out of that namespace so the update command can reuse them rather than copying them. The session also needs to own the update logic. It gains updating() and pictures(), wires PriceListUpdating into MainController's parts, and gets a ReloadAfterPriceListInstall that reloads the configuration, server, price list, tree and filters without changing the run modes.

Tests should check four things. `update DIR` with no newer price list does nothing and says so. --force downloads the list anyway. --file installs the given .cen file and then revalidates the open order. A missing DIR, or --file with no argument, is reported as an error. A test should also confirm that `--passphrase` placed after `update` is passed through to the command and not taken by ParseArgs.